When an export cannot create an output folder, the error message doesn't read well: it prints the problem string straight into "the folder %1 could not be created", so the reason appears glued onto the folder name. The message should name the folder cleanly and then say why it failed.

Today runExport loops over outcome.folderProblems and passes each string as the single argument to "the folder %1 could not be created". Each entry is apparently shaped as "<folder>: <why>", which gives "the folder X: reason could not be created", with the reason wedged in the middle of the sentence. I want "the folder X could not be created: reason", so I split each entry at the first ": " and fill two placeholders, the folder first and the reason after the colon. Searching from the left means a colon inside the reason doesn't break the split. I keep the producer's string format as it is and only change how it is reported here. Adding a structured field to the outcome would be cleaner, but it touches more code.

Edge cases: if an entry has no ": ", indexOf returns -1. left(-1) then returns the whole string, and mid(1) returns everything after the first character, which would print junk as the reason. I should confirm that whatever fills folderProblems always uses the "<folder>: <why>" shape, probably in the export code. A folder path that itself contains ": " would also split in the wrong place. A test should feed a problem string like "out/a: permission denied" and check the exact message text.